Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some calls are wrapped differently than the formatter would wrap them, and includes and case labels are laid out inconsistently. Running the formatter therefore churns unrelated files. I want the code brought in line with the formatter's output without changing any behavior, so that later diffs show only real changes.

In this file, `register_edit` makes a single `log_tool` call with the settings' log file, the state's current time, the tool name and a JSON object of files and summary, and it is all on one line that runs past the column limit. `decision_memory` builds its brace-initialized argument for `new_memory_entry` with a break placement the formatter would not choose. Both are purely layout problems. The arguments, their order and the values passed stay exactly as they are. I wrap the `log_tool` call after the tool name and align the continuation. I let the `new_memory_entry` braces follow the opening parenthesis in the way the formatter packs them.

I could hand-tune each spot, but that would only drift again. So I reformat to match the formatter's output, and I do the same across the other affected files: the memory-entry helper, the search fallback, the request type names, the symbol index and the tests, including their include grouping. No test should change its expectations. The existing suites should pass unchanged, and rerunning the formatter should leave the tree clean.